Running `quillmend import` or `quillmend export` on a big vCard tree shows nothing until the end. From a terminal it looks hung. I want a live count of cards handled so far, with the current file, on stderr while it runs. Piped or logged runs should stay quiet, because the summary line already covers them.

Today the export and import commands hand the whole path to the vCard exporter or importer and print nothing until the result comes back. After that, import prints its problems and a summary line. I'll give the exporter and importer a per-card callback that gets the file path. Next to the existing TerminalProgress in this header I'll add a small counter class. It is built with the error stream, a flag for whether stderr is a terminal (`isatty` at the call site), and a verb such as "Importing". It counts every card. On a terminal it redraws one line with carriage return plus erase-line, shows the count and the path, and cuts the line at 160 characters. It redraws at most every 100 ms, since faster redraws only cost time. Its finish method clears the line, but only if something was drawn. Each command must call finish before it prints problems or the summary, so the progress line doesn't run into them.

Tests should pin down three things. A second card arriving straight after the first is counted but not drawn. Finish leaves the line cleared. A non-terminal stream stays empty while the count still goes up. There should also be a check that the callbacks fire once per exported or imported card.